The terminal has no way to send a whole file down the line or to log line traffic to a file. Users want a file send they can pace and cancel, and a log they can stop. An echo or auto-reply from the receive side must not land in the middle of a file's bytes.

Today SendBytes stamps the send time, counts a transmission, writes straight to the port and updates the TX count. SendComposedText builds the bytes itself, parsing hex into a temporary buffer, and only then calls SendBytes. The window's sends and the receive worker's echoes both take this path. Once a window send starts pushing a file out in pieces from the send writer, an echo written directly would interleave with the file. So SendBytes first asks state.wire whether it may write. If a window send holds the wire, the bytes are handed over, and the holder writes and counts them right after its own. SendBytes then returns without doing anything else.

The writer also needs the send text as bytes without sending them. I pull the parsing out into ComposedBytes, which returns a vector, and have SendComposedText use it. After each write SendBytes also feeds the logging tap, when one is attached. A test should check that an echo arriving mid-file comes out after the current chunk and not inside it.